The error box raised through KRTL_ShowErrorMessage shows only the formatted text. It says what failed, for example saving a certificate request to a file, but never why, even when the caller passes a result code. Users get "Saving ... failed" with no cause. kvdShowErrorLibMessage already appends the code's text. KRTL_ShowErrorMessage should do the same, adding ". <reason>!" when a real code is given, so both library error boxes explain the failure.

Right now KRTL_ShowErrorMessage ignores its code argument. It formats the translated message and passes it to show(). kvdShowErrorLibMessage does the extra step inline. When the code is neither 0 nor 0xFFFFFFFF, it takes textOf(code). If that text is not empty, it appends ". %s!", or just "%s!" when the message itself is empty. I want KRTL_ShowErrorMessage to behave the same way. I could copy that block, but two copies of the same rule would drift apart. So I'm pulling it into one small helper that takes the text and the code, and both functions will call it. kvdShowErrorMessage stays as it is, because its callers already write the reason into the text. The header comment has to say that KRTL_ShowErrorMessage now appends the code's text.

Giving the code meaning also means callers must pass a real result code. One caller currently hands over a raw writeWholeFile return value cast to uint32_t. That would look up nonsense, so it should go through systemResult() to become a proper code. The hash code builds the same kind of code by hand and can use systemResult too. Other callers of KRTL_ShowErrorMessage still need a check that they don't pass bare integers.

The tests should run both functions through the same cases. Code 0 and code 0xFFFFFFFF must leave the text unchanged. A known code such as 0xC0800024 must add ". Операция отменена пользователем!". A wrapped system error must add its rtlTextError text followed by "!".